Printed pages and exported PDFs come out with text at the wrong size. The recorded pages replay their fonts scaled by the target device's resolution. Printers and the PDF writer run at their own resolutions, so text does not keep its intended size. Text should print and export at the size it was laid out at.

Today the printer-access interface's BeginJob takes only a title and an orientation, and each implementation paints at whatever resolution it has. The system printer keeps its own resolution, the fake printer used in tests pins its QPdfWriter to 300, and WritePdf sets its writer to 600. A QPicture replays fonts scaled by the device resolution over its own logical DPI, so at these resolutions the text size drifts relative to the lines and shapes, which are scaled onto the sheet. The fix I want is to run every replaying device at the recording's own DPI and let the page scaling do the rest. I could hardcode one resolution in each implementation, but that just repeats the current mistake, so the caller passes it in instead.

I'll add a resolution parameter to BeginJob. TSystemPrinterAccess then calls setResolution before setting the orientation, and the fake uses the value it receives. The value comes from a single helper in TPages that reads QPicture().logicalDpiY() once. WritePdf uses the same helper. A test should check that the job device gets exactly that DPI and that text in the output keeps its size.